The scan library keeps one barcode service object, made on first use and dropped after a failure or on release. Tests have no way to see when that object is made or dropped. They need a way to watch its lifecycle without changing how production reads barcodes.

This header exposes GetBarcodeResultForhDIB and ReleaseBarcodeObject. Behind them sits one kept barcode service object. The comment says it is made on first use and dropped after a failure or by ReleaseBarcodeObject. A test cannot check that a failure really drops the object, that the next call makes a fresh one, or that release empties the slot. The object is always a plain Barcode built internally, so there is nothing to count or swap. I want a settable factory returning std::unique_ptr<Barcode>. An empty function restores the plain Barcode. That way production keeps its default, and a test can hand in a counting or failing subclass. Only a forward declaration of Barcode is needed here, plus <functional> and <memory>.

The implementation still needs a look. It must call the factory wherever it now constructs the object. Barcode probably needs a virtual destructor and virtual read methods so a test subclass works through the pointer. It is unclear what should happen to an object already kept when the factory changes. A test should pin down several things: a read makes exactly one object, a second read reuses it, a failure drops it and the next read makes a new one, ReleaseBarcodeObject drops it, and an empty factory goes back to the plain Barcode.